The GL-backed tests repeat the same boilerplate in file after file. Each one declares a GLint or a three-byte array, calls glGetIntegerv or the pixel reader, and then compares. Some files wrap this in their own private helpers (Get, ActiveUnit, Pixel), and others inline it. I want the shared test support to answer "what integer state is set" and "what colour is this pixel" directly, so the tests read as plain expectations and stop duplicating helpers.

Right now the draw test reads pixels by filling a uint8_t rgb[3] through testsupport::PixelAt. It then walks the array and maps each channel to '1', '0' or '?'. The same test checks GL_MATRIX_MODE through a local GLint and glGetIntegerv. The glhelpers, texture and render-texture tests repeat this in slightly different shapes, some with their own small wrapper. I want a shared GL-state support header in place of the gl_context one. It should offer GetInteger(GLenum) and PixelRgb(x, yFromTop), with PixelRgb returning a std::vector<int>. A vector compares directly in EXPECT_EQ against a braced list, and a range-for over it works unchanged in Pixels. A per-file helper, which the code already suggests, would just keep the duplication.

PixelRgb has to keep PixelAt's convention that y counts from the top. Otherwise every coordinate in these tests shifts. It should also give channels 0 to 255 as ints, so the thresholds 242 and 13 mean the same as before. The GL_FRAMEBUFFER_BINDING check used to seed its variable with -1, which no longer matters once GetInteger returns the value. Every file that included gl_context.h needs its include switched, and I should check whether anything else still uses PixelAt. The existing expectations themselves should pin the behaviour: the "000 000 000 " pixel strings, the matrix mode, and the exact texel colours.